During a Sync All run, destination directories are already looked up ahead of the walk, but source directory listings are not. Each source subdirectory is listed only at the moment the walk enters it, so runs over large or slow source trees stall on every listing. Source listings for the directories about to be walked should be read ahead too, without changing what a run does.

Today enterAhead only feeds m_mirroredAhead. When the destination side waits, it requests the mirrored directories of the next few subdirectories (from next up to last, Ahead being 4) and of the view's own directory. The source side gets no equivalent, so whenever readAhead() reports it waits on StatusReadAhead::Side::Source, each listing is read on the spot. I'll add an optional ListingReadAhead member next to m_mirroredAhead. Like that one, it lives only for a Sync All run. It is emplaced with the jobs count and the source view's DirectoryCache, which DirectoryView has to expose through a cache() accessor. It must be reset in the same ScopeExit, before m_mirroredAhead and before the roots close, so that its workers are finished first.

In enterAhead I'll hoist Ahead and last above the early return. When listing ahead is active and the source waits, I request entryPath(p) for p from next+1 to last. I skip next itself because the walk enters it at once, so asking ahead would only race it. The destination part stays as it is. In the test, opens of absolute source paths on a non-main thread should be recorded. Then a jobs-8 run should show source listings done ahead while producing the same result as a one-at-a-time run.